Exporting or browsing a large SQLite table stalls before the first row arrives. When a statement carries parameters, the SQLite ODBC driver loads the whole result into memory first. A large result can also fail partway without the caller seeing a clean error. Rows should stream from SQLite the way they do when there are no parameters. Values written into statements must be checked before they go in. Readers outside the query cursor need to read the running statement's rows and learn each column's size and signedness.

Today QueryCursor keeps a single flag, inlineValues_, which is set only for Access, because MDBTools parses no parameter markers. withLiterals then writes values in one fixed form: Access-style MM/dd/yyyy dates, and number text copied in as given. For SQLite the statement keeps its markers. Per the comment I am about to write, that makes the driver read the whole result into memory before the first row. So I want SQLite to take the literal path as well, but its dates and time stamps must match the texts the driver itself binds (yyyy-MM-dd, with a fixed .000 on time stamps). A boolean can't tell those two forms apart, so I'm replacing it with a LiteralStyle enum (None, Access, Sqlite) and passing the style into withLiterals. I'm also making withLiterals public so it can be tested directly.

Number text now has to be a plain finite number, or withLiterals returns nullopt with "is not a number". For SQLite, a negative number goes in parentheses, because a minus right after another minus would start a comment. The grid export is moving to a row reader that reads the statement outside the cursor, so I'm exposing statement(), token() and check(). check() reports "Stopped by the user" after a cancel. ResultColumn gains size and isUnsigned. cell() now returns false with an error when a cell can't be read whole, instead of silently handing back a partial value. Tests should pin each style's date and time stamp forms, negative numbers wrapped in parentheses only under Sqlite, rejection of NaN, infinity and malformed text, and a "?" inside a quoted name being left alone.